On high-density screens the window's pictures are blown up from their normal-size art and look soft: the caption buttons, check boxes, the menu check mark, the menu command icons and the small program icon beside the title. The program icon also comes in only two sizes, so the system shrinks or stretches it for the taskbar, Alt+Tab and Explorer views. I want each of these drawn at twice the pixels for double-density displays, and the program icon supplied at every common size. The embedded pictures must stay well-formed and the menu icons must still fit the space a menu shows.

Right now the picture tests list only the normal-density PNGs in `kPngs`: each entry gives the name, the bytes, a flag and the expected width and height, and a shared test checks that each PNG has its stated size as eight-bit RGBA. `ProgramIcon(big)` picks between `ProgramIcon48` and `ProgramIcon20` alone. `MenuItem::PaintIcon` loads either `CheckMark` or the item's own icon bytes and draws them into the icon box. There is no denser version of anything, so a scaled graphics context can only stretch.

The fix is new art, not smarter scaling. Each picture that is drawn at a fixed size gets a twin at exactly double its pixel size. The program icon instead gets a set of hand-drawn sizes: 16, 22, 24, 64, 128 and 256 join 20, 32 and 48, plus a 40-pixel version of the 20 for the title picture. Shrinking one large icon would blur thin lines, so every size is drawn on its own. The drawing code then needs to choose by the graphics scale. Menu items carry a second icon span, the title picture gets a second image, and the big program icon adds the other sizes to the one built from the 48.

In the test file every new resource goes into `kPngs` with its pixel size, doubled for the 2x twins. That way the existing format test covers all of them and a wrong export shows up at once.

The menu icon test needs real thought. It assumes a 20-pixel visible box centred with offset `(size - 20 + 1) / 2`, and it counts alpha outside that box. A 2x icon must be measured against a 40-pixel box. I take the scale from the name ending in "2x", then compute the offset in logical units and double it: `scale * ((size / scale - 20 + 1) / 2)`. Computing it straight from the pixel size would round differently for odd logical sizes. For the 25-unit wangwang icon the normal offset is 3, and the doubled form gives 6. That matches what the 1x layout scaled up would show. Using the pixel size directly would give 11/2, which is 5, and a 1-pixel mismatch. The suffix test also requires a name longer than two characters before comparing. If the name-based rule ever meets an entry whose name ends in "2x" but is not drawn at scale 2, it would misjudge it. I should check which entries that loop covers.

The tests should pin down three things. Every 2x picture is exactly twice its partner's pixels. Every program icon size decodes at its stated size. Each menu icon at either density keeps its opaque pixels inside the box the menu actually shows.